The receive-only fallback for ports that reject line-event waits with "not supported" (a pty under Wine, for example) is written out twice, so the two copies can drift apart. It should behave identically everywhere, happen at most once and silently, and keep its shared state consistent across threads.

Today, both StartLineEventWait and the GetOverlappedResult check in RunPortThread test the same condition inline. The error must be ERROR_NOT_SUPPORTED, the fallback must not have happened yet, eventMask_ must contain EV_RXCHAR but not be only EV_RXCHAR, and SetCommMask(port_, EV_RXCHAR) must succeed. Only then do they set fellBack_ and narrow eventMask_. I want one private member that takes the error and returns whether the fallback applied. Each call site then just continues, or goes on as before: the error box in StartLineEventWait, and ResetEvent plus NotifyLineEvents in the thread loop.

I am also making eventMask_ and fellBack_ atomic, because they are probably touched outside the port thread too; that still needs a look. The helper reads the mask once into a local so all its tests see one value. Tests should pin down four cases: a port that refuses the full mask falls back once, a second "not supported" error reaches ShowPortError, a mask of only EV_RXCHAR or one without it never falls back, and a failed SetCommMask leaves both fields unchanged.